Accessibility roles and actions are plain integers today. There are named constants for some of them, but a test can write a bare 3 for an action, and a node's role can hold any number. Nothing stops a mistyped or meaningless value, and the code never says which numbers are valid. I want roles and actions to be distinct, named kinds that the compiler checks. Every action the toolkit knows should have a name, including scroll-into-view and the others it accepts but does not name yet. The numbers must not change, because the platform bridge maps them onto Qt and AT-SPI roles.

Right now tk::AccessNode::role is an int that defaults to 0, and tk::AccessAction::kind is an int that defaults to access_action::activate. The names live in two namespaces of inline constexpr ints. The role namespace names window, tab, row, button, text_input and status. The action namespace names only activate, focus, press and set_value. The comment above the actions lists eight action numbers, 0 to 7. Four of them (scroll into view, increment, decrement and show menu) have no name. So the accessibility tests write a bare 3 for scroll-into-view in the edge-case table, and the Action struct in that test holds an int kind. The case label calls the set-value case "kind-7", which only makes sense to someone who has the comment memorised.

The cause is that ints convert freely. A role can be compared with an action number, and a stray literal compiles, and neither the reader nor the compiler can tell. I'll replace both namespaces with scoped enums, tk::AccessRole and tk::AccessActionKind, on a uint8_t base. Each enumerator keeps its old number exactly: Window 2, Tab 6, Row 9, Button 17, TextInput 25, Status 33, and actions 0 through 7. The platform bridge and AT-SPI mapping depend on those values, so they can't move. I'll also add an Unknown role at 0 so the default node still means "says nothing", as the old 0 did. I could keep the ints and just add the missing constants. That would name scroll-into-view, but it would still let any number through and wouldn't separate roles from actions. A scoped enum does both for little cost.

What else must change: every comparison and assignment that uses the old names. In the accessibility module that covers element() setting TextInput and checking Status, build_elements computing focusable, the root getting Window, and perform_accessibility_action testing Activate, Focus and Press. The bridge that maps roles onto QAccessible roles probably switches on the int now, so it needs to take the enum. Anything else that compares node.role or action.kind against a number still needs a look. In this test file the change is mechanical: each tk::role:: and tk::access_action:: name becomes its enum counterpart. The Action struct's kind becomes the enum type. The literal 3 becomes ScrollIntoView, and I'll rename the "kind-7" case to describe the set-value action in words.

One edge case is a value that is not a listed role, such as 1, reaching the bridge through a cast. The bridge should show it as a plain client area, the same as Unknown, rather than crash or guess. On the action side, ScrollIntoView on a button must still return false. The action code accepts only Activate and Press for non-inputs, so that behaviour holds as long as the comparison stays the same.

For tests, the behavioural ones here should pass unchanged apart from spelling, and that is the point: the type change must not alter any tree, label, bound or action result. On the bridge side, one table-driven test should check three things for each role. Its underlying number must equal the old constant. It must map to the same Qt role as before: Client for Unknown, Window, PageTab, ListItem, Button, EditableText and StatusBar. And only Tab and Row may be selectable. The same test should check that an out-of-range role maps to Client.

I'll keep the enum comments short, one line per enumerator where it clarifies something, such as Status never being focused or pressed and SetValue carrying text. That replaces the numbered list in the old comment.